The column chooser dialog (dataListChoiseBox) marks columns as hidden by matching the stored hidden names against the current header. If the user hid columns while the app was in Chinese and then switched to English, or the other way round, the stored names are in the old language. They no longer match, so those columns show as visible in the chooser. Hidden choices should carry across a language switch. A stored name in either language should mark its column as unchecked, whatever sort arrow or unit the header shows. A plain term that only appears inside a longer column name must mark nothing.

Today the chooser receives the header labels and a list of hidden names through setDisplayAndHide, and it probably compares them as literal strings. Header labels can carry a sort arrow suffix such as "   ▾" or "   ▴" and a unit such as "/dB". Hidden names kept from before a language switch are in the other language, like "测点名   ▾" against "Name   ▾", or "校准时间" against "Cal. Time". A literal comparison fails for these, so the hidden column shows up as checked. The matching logic needs to know each column's name in both languages and compare after normalising. That means stripping the arrow, which may differ from the stored one, and the trailing unit. Then a stored "LAFmax" marks "LAFmax/dB", and "仪器机号   ▾" marks "Number   ▴".

I could do a substring or prefix match, since the names already resemble each other. But that would wrongly match "Lat" against "Latency" or "LA" against "LAeq". So the comparison has to be whole-name equality on normalised names, resolved through a translation table covering both languages. Empty entries in the hidden list must be ignored and must not match anything. The table probably belongs next to the existing header definitions and needs a look to confirm. The dialog class itself changes in its marking code.

The test should drive the dialog with setDisplayAndHide and read the checked states of its QListWidget. It should pin down several cases: Chinese hidden names against an English header, English hidden names against a Chinese header, a mismatched arrow, a missing unit, and an empty string. It should also check the negative case where a shorter term inside a longer name leaves every column checked.